The integer-scaling screenshot test at scale factor two starts on the assumption that the game is already at the title screen. It now launches into an opening sequence that would run about half a minute on the real clock. That makes the test slow, and its scripted input hits the wrong screen. The test should get past the opening quickly and still capture the title screen at full screen.

The input script sends "pad down", then F11, waits 1500, takes the screenshot, presses F12, waits 200 and closes. It assumes the title is the first thing on screen. With an opening in front of the title, the pad and fullscreen keys would land during the opening, and the screenshot would probably show the opening instead of the title. Waiting out the opening in the script would cost about half a minute per run. It would also make the test depend on how long the opening lasts.

Instead I put "wait 800" and "now click" at the front of the script, so the opening gets skipped by clicking. The short wait probably gives the window time to appear and accept input first. The rest of the script stays as it is, and I update the comment to say why the opening is skipped. The "now" prefix on the input command needs checking against what the input-script reader supports. Other screenshot tests that reach the title the same way probably need the same skip. The test should still check that every pixel is replicated exactly in the full-screen title capture.